The fuzzing harness has seeds for gallery manifests and gallery caches, but it cannot exercise how installed gallery packages are read. That path takes in a collection plus a strings file, and it should be fuzzed from realistic starting inputs so its parsing gets coverage.

Right now AddGalleryManifestSeeds gives "gallery_manifest" a collection.xml from WrittenCollection(false), and "gallery_cache" a collection.cache from WrittenCollection(true). No target covers an installed gallery package. I am registering a "gallery_installed" target mapped to FuzzGalleryInstalled. It probably needs its own seeds, because without them the fuzzer starts from nothing and seldom reaches the deeper XML structure. The installed layout is probably a collection plus a strings file, so I seed both. The collection reuses WrittenCollection(false) so it matches the manifest seed. The strings.xml is a small handwritten manifest with a stringversions entry for language "en", plus LOM metadata carrying a lifeCycle version and a general identifier entry.

I keep the strings document minimal, with placeholder values "v" and "p", but structurally complete, so the parser's happy path is reachable. I still need to check how FuzzGalleryInstalled tells the two files apart. Probably it goes by file name, which is why the names match the real layout. A useful test would confirm that each seed for "gallery_installed" parses without rejection. It should also confirm that the target name in the seed list matches the registry entry exactly, so the seeds are not silently orphaned.